The PearsonVII model does more work per evaluation than it needs to when derivatives are requested. It computes the log-gamma series of the shape parameter twice for the same argument: once inside the gamma-ratio helper and once more to decide whether to use the overflow-safe derivative branch. The model is evaluated many times per fit, so repeated special-function work adds up. The series should be evaluated once per call. Results, branch choice and errno behaviour must stay exactly as they are today.

Today gamma_ratio(m) calls log_gamma_series(m) to decide whether Gamma(m) would overflow, and so whether to form the ratio in log space. Later in the derivative path, PearsonVII calls log_gamma_series(m) again with the same m to compare against kLogGammaOverflow and pick the branch for deriv[5]. Both calls return the same value, so the second is pure waste. It is also a series evaluation, not a cheap lookup.

I plan to compute lg = log_gamma_series(m) once in the model and pass it into an overload gamma_ratio(m, lg). The one-argument gamma_ratio stays as a thin wrapper, because other callers probably use it and have no lg of their own. I could cache the value inside gamma_ratio or return a pair instead. An explicit parameter is simpler and keeps the helper stateless. The branch condition becomes lg > kLogGammaOverflow, so both the ratio and deriv[5] decide on the same value, as they do now.

The concern is errno, since this code tests it through fm::math_error after checked_pow. The new call sits just after that check, where gamma_ratio already called it, and only the later second call disappears. For m > 1/2 the logarithms in the series should not set errno, so nothing changes there. Tests should compare y and every deriv entry against the current output on both sides of the overflow threshold (m well below and well above about 171). They should also check that errno after a successful call is unchanged.